Tests that need a free TCP port ask FreePort() for one and pass the result straight on. When FreePort() finds no free port it returns 0, so the test either listens on an arbitrary port or fails with an unclear message. Such tests should instead stop at once with a message saying no port was free.

FreePort() returns 0 when it finds nothing free. Today it draws up to 1000 random ports from 10000 up, outside the range the system uses for binds to port 0. It can repeat ports and miss free ones. In UnitBackAfterHalfAMinuteIsPolledWithinATick the result goes directly into sim.Start. A 0 there means any port, so the test would run on a system-chosen port and would no longer test what it is meant to. I want FreePort() to try every candidate exactly once, starting from a random point, so 0 really means none is free. Every caller should then assert that the port is non-zero.

I am also adding a shared kNoFreePort message, so every test gives the same explanation. Asserting inside FreePort() itself would not work well, because it returns a value and gtest's ASSERT macros only work in void functions. So the check belongs at each call site, before the port is used. For this test, I store the port in a local variable, ASSERT_NE it against 0 with kNoFreePort, and only then start the simulator.